The IDE forgets where windows stood. When the last session is reopened, the source and project windows come back at default places, not where they were left, and the message window is not put anywhere in particular. We want each window's position, size and state (minimised, maximised) kept with the session and restored at the next start. On a first start, the message window should sit across the bottom quarter of the client area and stay there as the main window is resized, until the user moves it.

Right now currentSession() records each window's path, its caret line and which window is active, and nothing about geometry. It also saves nothing for the message window. I will record a place per window through a static placeOf(frame), and a messagePlace for the message view's parent frame when there is one. The frame has to report its normal rectangle even while it is maximised or minimised, so MdiChildFrame keeps that rectangle across state changes. That way a maximised window comes back at the size the user gave it. For docking I remember in m_dockedMessage the rectangle that dockMessageWindow() set. On every resize of the mdiArea viewport, already watched by eventFilter for the context menu, I re-dock only if the frame's geometry still equals that rectangle and the frame is neither maximised nor minimised. Anything else means the user moved it, so I clear the rectangle and stop following.

The destructor also needs care. The context is owned by this object and dies before the base class deletes the child windows. So the message view must leave its message channel first, or it would report into a context that is already gone. The reopening code in the app has to change too: it places each window, and it skips unreadable files such as /proc/self/mem. Tests should pin down the first-start bottom quarter, the message window tracking a smaller main window, and geometry and state coming back after close and restart. The existing session test should ignore the new Place lines.